When sorting by date, karvel-sieve files every item by its modification date. For photos and videos that date is usually wrong. Copying, syncing or restoring the files resets it, so a 2019 holiday picture ends up in a folder for the day it was copied. Users want an opt-in choice to file photos and videos by the date they were taken, read from the file's own metadata. Items without such a date should still fall back to the modified date.

The choice should be offered on the command line and in the wizard, where it works only alongside the date option. The wizard should remember it between starts. A dry run should say which date each item was sorted by.

Right now, sorting by date with a mask such as yyyy-mm puts every item under its modified time. A dry run prints lines like "apple.txt -> 2001-01" with nothing to show where the date came from. Photos and videos carry a capture date in their tags, such as EXIF DateTimeOriginal for a JPEG or the QuickTime Keys:CreationDate for a movie, and the program ignores it. So I am adding an opt-in taken-date choice. On the command line it is --date-taken. In the wizard it is a checkbox that is enabled only with the date option, the same way the mask is. The checkbox is saved as "Date Taken" at the end of the Options section of the ini file.

I am keeping it opt-in, not making the taken date the default for date sorting. Existing dry-run output and existing runs should not change under anyone's feet. The plain run in my test must still show every file under 2001-01 with no suffix. With the choice on, each dry-run line says "(date taken)" or "(date modified)". That matters because the fallback is otherwise invisible. Plain files like 7up and apple.txt, and any picture without tags, keep going to their modified date.

For the CLI test I need real media. I am adding a shared fixtures helper that can make a picture, make a movie with a given brand ("qt  " here), write tags into them, and set a file's modified time. The wizard tests will probably reuse the same helper. Every source file gets pinned to 2001-01-01 so the modified date is predictable. Dry-run output order is not something I want to depend on, so the test sorts the output lines before comparing.

The test pins down five things:
- the unchanged plain dry run;
- the labelled dry run with --date-taken;
- that the dry run still leaves the destination empty;
- a real run with --move and --yes that creates 2001-01, 2019-03 and 2021-07;
- that 7up, apple.txt and beta land in 2001-01, IMG_0001.jpg in 2019-03 and clip.mov in 2021-07.

The movie's creation date carries a +02:00 offset. 18:30 stays in July 2021 whichever way it is read, so the month is not sensitive to the timezone. The settings loader also has to handle a bad value for the new key, as it already does for the other checkboxes, and the wizard must move the box's enabled state with the date option.